Several tests spin forever with yield loops while they wait for a worker thread to reach a state, such as progress reported or STOP offered. If that state never comes, the whole test run hangs and never reports which test is stuck. Such a wait should fail the test cleanly after a generous limit.

Today the monitor test spins with `while (op.progressCalls.load() == 0) std::this_thread::yield();`. The run-control tests spin the same way on `op.StopOffered()`. These loops have no exit except the awaited state, so a regression in the background thread (a job that never starts, a STOP that is never offered) turns into an endless hang instead of a failure. I want one shared helper in the test header that polls a predicate, yields between polls, and gives up after 60 seconds. On giving up it calls `ADD_FAILURE()` with a clear message and returns false. Callers wrap it in `ASSERT_TRUE` so the test stops there and does not go on to press STOP or advance the clock on a thread that is not ready.

The deadline is only a hang guard, not a timing requirement, so it is deliberately long and uses `steady_clock`. A short timeout would make slow CI machines flaky. I take a `std::function<bool()>` so each call site can pass a lambda capturing `this`. That needs `<chrono>`, `<functional>` and `<thread>`. Because of `ASSERT_TRUE`, a stuck wait now returns early from the test body. In the destructor test the early return happens inside the scope holding `RunControl`, so that object is still torn down. Whether the fixture's teardown copes with a thread still running probably needs a look.